On Form2, after Command1 computes a routing, the result boxes keep showing it even when the user then edits an input such as a table cell, one of the Text5 values, Text7, Text8 or Text10. The screen then pairs new data with a routing computed from old data. Any edit to an input should blank the results and show the data-changed message.

At present Form2's constructor fills the input boxes from the sample data and wires the command buttons, but nothing watches the inputs. Once Command1 has filled the result boxes named by ResultBoxNames, they stay filled whatever the user types next. The base Form probably already offers ClearResultsOnEdit, which watches named boxes and runs a clearing callback. ClearBoxes likely returns whether anything was cleared, which would let the helper post DataChangedMessage only when results were actually there. I need to check both. So all I need is the list of input boxes, built the same way ResultBoxNames builds the outputs: Text7, Text8, Text10, then Text1 to Text4 for every row below TableRows, then Text5 for indices 0 through Periods inclusive.

The connection must be made after the initial setText calls, or filling in the sample data would itself count as an edit. A test should run Command1, retype a box's current text unchanged, and expect the results blank and the message shown. It should cover a Text5 element, a table cell, Text8 and Text10.